Tag codes are written as bare numbers throughout the reader, the tag table, the dump tool and the tests, e.g. 1 for ShowFrame, 39 for DefineSprite, 240 for the raw tag. That is hard to read and easy to get wrong. Every place should name tags by a shared symbolic code.

Right now this header defines kRawTagCode = 240 on its own, and TSWFByteCodeTag passes it to TSWFDataObject. Everywhere else the codes are literal numbers. The reader checks TagID == 1 to count frames and == 39 for sprites. It also keeps a long chain of ten literal codes to decide which tags get a TSWFReadContext, and an inline switch for resources. The tag table lists plain integers too. None of this says what the numbers mean, and the raw code lives apart from the others.

I'll move all codes into one tag-codes header with named constants under a tag namespace, ErrorTag among them. I'll include that header here and drop kRawTagCode instead of keeping it as an alias, so there is a single name. Users such as the dump tool's PrintEntry and the DoAction tests have to switch to tag::ErrorTag. The read-context chain should become a named predicate. The tag table's code field should take the new type, and comparisons against the uint16 TagID must still compile. The existing tests that check TagIDs stay the check that the values are unchanged.